When a dropped file name is refused as invalid, the error message carries the name as raw UTF-8. Every other error text travels in code page 1252, so a name with a non-ASCII character such as "ä" comes out garbled. The refusal message should give the name in code page 1252 like the other errors, and the edit's original text should still stay untouched.

Today refuseName in the path edit code builds its kvl::Error by adding name.toStdString() to "Invalid file name - ". That gives UTF-8 bytes. Other error texts travel as code page 1252, so an accented character in a refused name ends up as two mis-decoded bytes. The fix is to run the name through the project's existing kvl::platform::utf8ToCp1252 helper from platform/cp1252.h before building the message. I could take a different QString conversion such as toLatin1 instead. Latin-1 and CP1252 differ in the 0x80–0x9F range, though, and reusing the shared helper keeps this message in step with the rest. I still need to check how the helper handles characters that have no CP1252 form.

For the test, I'm turning InvalidDroppedFileNameIsRefused into a small table of cases. The existing "a?b.anl3" case keeps its ASCII expectation. A new "\u00e4?b.anl3" case expects the byte \xe4 in the message, which pins the encoding. Each case uses a fresh Droppable<TFileNameEdit> and checks that the text stays "C:\\keep.anl3". Inside the loop, ADD_FAILURE replaces FAIL, so one missing throw doesn't skip the remaining cases.